The command-line tool has no way to compare two inputs and show what changed between an old and a new version. Users want a `--diff OLD NEW` mode. Giving it anything other than exactly two inputs should fail with a clear usage error.

The argument parser already handles options like `--grid`, `--background`, `--margin`, `--size` and `--jobs`, plus `--help`. It reports usage errors as messages that the `ParseArguments` test matches by substring. I am adding a `--diff` switch that sets a boolean in the parsed options. The switch cannot simply be another flag, because it changes how many positional inputs make sense. With one input there is nothing to compare. With three there is no clear pairing. So after the normal parse, whenever `diff` is set I check for exactly two inputs and otherwise fail with "--diff compares two inputs, OLD and NEW." I could quietly compare only the first two of a longer list, but that would hide a user mistake.

The tests should check three things. `--diff old new` sets `options.diff`. A single input produces the full message. Three inputs produce the same message, matched by its prefix. Another command-line parser with a `--compare` option probably follows the same rule. Its tests should also check that three paths are rejected.